When a statement-list line still holds a local variable from before a rename or swap, it should keep naming that variable. The exception is when the user actually retypes the token. Today the editor cannot tell a token the user typed over from one left untouched. So retyping "#Aa" with the same text keeps the stale binding instead of naming today's Aa. Tokens the user typed should be resolved anew.

The line text is already split by TokenizeStlText, which treats every run of separators as a single break. Nothing maps the editor's typing onto those tokens, though. I'll add a function, TypedStlTokens, that takes the line text and a per-character flag vector, and returns one bool per token from the same tokenisation. A token counts as typed when any of its characters is flagged. That covers a single retyped letter: changing one character of "#Aa" is enough to mean the user wants the name read again. Flags on separators belong to no token. Flags on the comment part count for nothing, since the comment names no variable. A flag vector shorter than the text leaves the remaining characters untyped. An empty line yields no tokens.

The editor also has to record which characters were keyed or came from the input method, and carry those marks through undo, redo and its own cut and paste. ApplyStlEdit then takes these per-token flags alongside the pasted lines. The unit test should pin down each of these cases: spacing only, one letter, the first and last token, short flags, comment, and empty text. It should also check that a run of marks with no characters under them types no token.